Opening a saved report gives no feedback and cannot be stopped. When the file is large, the preview window sits frozen while every page is read, and the only way out is to wait. Saving and exporting already show a progress window after a moment, keep the window painting, and offer a "Cancelar" button. Opening should behave the same way. If the user cancels, the report already on screen must stay exactly as it was, and the status line should say that the opening was cancelled.

Today `TFRpreview::abrirArquivo` calls `ArquivoRelatorio::ler(arquivo)` inside `protegido`. Only once that returns does it stop `m_timerPreparo`, reset `m_preparador` and show the new `m_aberto`. Reading takes no progress callback, so nothing can update a dialog or ask whether to stop. `salvarEm` and `exportarPara` already run their writers through `ProgressoDeGravacao`, which is a modal `QProgressDialog` wrapper. That wrapper shows after a delay, keeps events flowing and answers false once "Cancelar" is pressed, and the writers react by throwing `Exportadores::Cancelada`. Reading lacks the same hook. `ler` now takes an optional `Exportadores::Progresso` and passes it down to `desserializar`, which reports after each finished page and throws `Cancelada` when told to stop.

The progress class is no longer only about writing, so I'll rename it `ProgressoDeArquivo` and update its comment to cover reading. The two existing call sites just pick up the new name. I'd rather reuse this class than build a second dialog for opening, so all three commands look and cancel alike. In `abrirArquivo` I build the progress window inside its own inner scope around the `ler` call. That way the dialog is destroyed before the slow part of showing the report, and it never lingers over `mostrar`. I catch `Cancelada` right there and set a local `cancelada` flag, and then return from the lambda early. Returning early before touching `m_timerPreparo`, `m_preparador` or `m_aberto` is what keeps the current report on screen. A half-read file must never replace it. Any other error, such as a damaged file or one from a newer version, still goes through `protegido` as before.

After `protegido` returns, a cancel sets `ui->lbStatus` to say the opening was cancelled and the shown report is unchanged. The function returns false in that case, since `protegido` itself would report success for an early return. That is why the result is `feito && !cancelada`. This mirrors how the save and export paths probably treat cancellation, though that is worth a glance to keep the wording consistent.

For tests, the reader side should check two things. A progress callback that answers false partway through makes `ler` throw `Cancelada`. The callback also sees counts rising to the total page count. On the preview side, cancelling must leave `m_aberto` and the shown report untouched. While I'm in the reader tests, a file whose pages are all intact but whose trailing check byte differs must still be refused as damaged. Reporting progress per page shouldn't weaken the final verification.